When a channel on the kernel-socket path is stopped right after a burst, the datagrams still waiting in the socket are never delivered. Stop only guarantees delivery of what already sits in the cache ring, so the tail of a burst silently disappears. Separately, oversized ExaNIC frames that the receive call refuses are never delivered and nothing counts or reports them. Stop should deliver everything the socket still holds at that moment. Refused ExaNIC frames should be counted in a per-channel report like the kernel-drop report, so operators can see the loss.

Today NormalRecv returns as soon as m_running clears. Whatever the kernel socket still holds at that moment is left behind. Stop's header promises delivery only up to the cache ring's first empty slot, and the backup queue of a running period goes undelivered. A burst followed by an immediate Stop therefore loses its tail. That cannot be seen in the dispatch and cannot be seen in the drop report either, because those datagrams were never dropped by the kernel.

My plan is that once m_running clears, the receive thread first closes the socket's intake and then drains it. Closing the intake means turning IP_MULTICAST_ALL off and dropping the membership when an interface IP is set. Each datagram still in the socket then goes the normal way: dispatched straight from `buf` when there is no cache, or moved into the ring starting with the slot already claimed. The consumer runs until the receive thread is joined, so a ring slot frees up and the drain cannot deadlock on a full ring. I close the intake first so the drain covers a fixed set of datagrams instead of chasing new arrivals. The kernel can refuse either setsockopt, so kBacklogAtMost bounds the read-out. Anything beyond that bound is read out and counted in a "stop discards" line rather than looping forever. Just draining without closing the intake could never finish under steady traffic, which is why I do not take that simpler route. The Stop comment also needs to say that the backup queue, though still not delivered, is counted.

For ExaNIC, the receive call refuses frames longer than the receive area, and nothing reports them. I add two LengthWatch members reusing DropReport with a different head and unit. m_exanicLong covers the primary, whose area is 1984 bytes, and is ended in CloseOverloadReports. m_backupExanicLong covers the backup, at 2026 bytes. The socket path's MSG_TRUNC cut report lives in the watch header, where the receive size becomes vorq::kSocketRecvSize.

Tests should pin down several things. A Stop right after a burst must deliver every datagram of the burst. The ExaNIC loop test should see one "long frames ... 1 longer than 1984 bytes, not delivered" line and an "ended, 0 more, 1 in all" line. The full-ring test's expected wording must follow the new "receive waits for a free slot" line.